When the settings file is single-byte encoded, each opened original keeps its contents twice: once as the raw bytes and once as a full copy that the text rules edit. For large settings files this doubles memory and adds a needless copy on every open. The file should be held in memory once for single-byte files. UTF-16 files still need their UTF-8 text kept separately. Opening, rejecting unreadable or undecodable files, and editing should behave exactly as they do now.

Right now `OpenOriginal` reads the bytes and works out the encoding. It then fills an optional `text`: a copy of `bytes` for `kSingleByte`, or the result of `TextOfUtf16File` otherwise. If `text` is empty, it closes the file and returns nullopt. Otherwise it moves both `bytes` and `text` into `Original`. So a single-byte file ends up stored twice, and `EditedFile` hands `original.text` to `SettingsTextWithEntries`.

I want `Original` to keep `bytes` plus a `utf16Text` string that is filled only for UTF-16 files, and to expose a `Text()` accessor that returns a `string_view` over whichever one applies. I could store a `string_view` member that points into `bytes`, but `Original` is returned by value inside an optional and moved around. Small-string storage would leave that view dangling after a move, so computing the view on each call is the safer shape. In `OpenOriginal`, a failed UTF-16 decode now resets `bytes`. That lets a single `!bytes` check cover both a failed read and a failed decode, and both still close the file and return nullopt. An empty single-byte file still counts as a valid, empty text.

`EditedFile` will pass a `string_view` now. I still need to check that `SettingsTextWithEntries` takes a `string_view`, or change its signature if it takes `const std::string&`. I should also look for any other uses of `original.text` in the file. Tests should pin down several cases: editing a single-byte file gives the same output as before, editing a UTF-16 file round-trips through the UTF-8 text, and a UTF-16 file whose text cannot be decoded is still rejected with its handle closed.